The WhatsApp sample builder keeps its own private, mutex-guarded cache so that each generated medium (JPEG, MP4, Opus voice note, WebP sticker) costs only one ffmpeg run per process. It also carries its own copy of a tiny PDF. Other sample builders need the same once-per-process media and the same PDF, so each keeps its own copy of this logic, and those copies drift apart. The WhatsApp samples should take both from the shared media helpers. Every medium must still be generated at most once per process and return the same bytes as before.

Today `medium(Medium kind)` takes a function-local static `QMutex`, looks `kind` up in a static `QHash<int, QByteArray>`, and returns the stored bytes on a hit. On a miss it runs the switch: ffmpeg over lavfi sources for Jpeg, Opus and Webp, `media::clip(1.0, "mp4")` for Mp4, and a literal minimal PDF for Pdf. It then stores the result and returns it. The lock is held the whole time, so concurrent callers wait rather than running ffmpeg twice.

None of that caching belongs to WhatsApp. The comment "Each medium is made once per process" describes a policy that other sample builders share. The shared media namespace is where memoisation by name should live, along with the one canonical tiny PDF. I plan to route each case through `media::madeOnce` with a string key and a lambda that produces the bytes, and to return `media::tinyPdf()` for Pdf. That lets the `QHash` and `QMutex` includes go. Before relying on `madeOnce`, I need to check that it serialises production the way the local mutex did. It should not let two threads both run ffmpeg for the same key. I also need to confirm it caches whatever the producer returns, including an empty array if ffmpeg fails, because the old code cached that too.

I considered keeping the per-kind dispatch and wrapping the whole switch in a single `madeOnce` keyed on the enum value. Per-case calls read better, though. Each key names exactly what it makes, and the PDF needs no cache at all because it is a constant. The keys carry a "whatsapp-" prefix because the cache is now shared across samples and must not collide with another builder's "jpeg" or "mp4". A generic "mp4" key would have been tempting for the clip, but I am not sure every caller wants the same duration and container. Keeping it namespaced is the cautious choice.

A few details need care. The Jpeg, Opus and Webp lambdas capture `lavfi` by reference. That is fine only if `madeOnce` invokes the producer synchronously and does not keep it, which I expect but should confirm. The Pdf case now breaks out of the switch, so the `return media::tinyPdf()` after the switch also serves as the function's final return. That keeps every path returning a value. I also need to check that `tinyPdf()` yields the same catalog-and-empty-pages document as the literal being dropped, or at least one the importer still accepts as a PDF attachment.

This file is part of a broader deduplication sweep. The two renderers' copy-pasted `range` implementations, which clamp to `[0, count)` and concatenate `entry(i)`, are being collapsed into one shared `joinEntries`. Any other sample builder that still has its own local media cache should move to the shared helper in the same way. Those still need a look.

A test should call `medium` twice for each kind and check that the bytes are identical and non-empty. If the ffmpeg runner is observable, it should also confirm that the second call does not spawn ffmpeg again. It should check that Pdf output starts with "%PDF" and ends with "%%EOF", and that the existing WhatsApp backup fixtures still import with the same attachment types as before.